Reading an agent's ledger from the Postgres store always materialises every entry into a vector before the caller sees any of them. Callers that only want to walk the entries, such as those that fold or forward them, pay for a full in-memory copy of up to `limit` entries for nothing. The persistence port already expects a visitor-style ledger read (`visit_ledger` taking a `LedgerEntryVisitor`), and the Postgres store needs to provide it. Entries should reach the visitor one at a time, as each row is mapped, in the same order and with the same `from`/`limit` semantics as `load_ledger`.

Today `load_ledger` binds the agent, an optional `from` offset, and the limit, then picks `kLoadLedgerFrom` or `kLoadLedger`. It calls `pg_rows`, which maps every row with `ledger_entry_from_row` into a vector that is returned whole. That row loop lives in `pg_collect`, which pushes into an output vector, so there is no way to get the records one by one. I am turning that loop into `pg_for_each`, which hands each mapped record to a `take` callable, and keeping `pg_collect` as a thin wrapper that appends to `out`. One thing is lost: the up-front `reserve` on the vector. I accept that.

In the store, I don't want the param binding and query choice written twice, so I am pulling it into an anonymous-namespace `read_ledger` template that takes the connection and a `take`. Then `load_ledger` collects into a local vector and wraps any error in `PortError`. `visit_ledger` forwards each entry to `visit.visit` and converts the result with `to_port`. The parameter positions must stay as they are: the limit goes at 3 when `from` is set and at 2 otherwise. The first mapping failure still ends the read, so a visitor may already have received some entries when an error comes back. The header comment and the port interface need to describe this. The declaration in `PgPersistenceStore` needs the override. Other `PersistencePort` implementations probably need the method too, which I still have to check.

Tests should check that `visit_ledger` yields the same entries, in the same oldest-first order, as `load_ledger`. They should cover the case with `from` and without it, and check that the limit is respected. For a row that fails to map, the test should check that the error comes back and the visitor stops there.